The worked solution for the Thevenin–Norton problem puts bare numbers into its formulas. "D = 2∙3 + …" and "I1 = (12∙(…)) ÷ 11" show no units, which is unlike the other worked solutions that the app now shows. It also wraps long lines by itself. A wrap can leave "=" or "+" dangling at a line end. Once units appear, it could also split a value from its unit, and a continuation loses the indent of an already indented line. I want every value substituted into a formula to carry its unit, and results and residuals to read the same as in the other problems. Wrapping should only break lines where they still read naturally.

Right now this file builds its text with two helpers from WorkedNumber.h. P() wraps WorkedPlain and produces the bare numbers inside formulas. Amps, Volts, Ohms and Watts wrap WorkedQuantity and produce the results. The file has its own Columns counter over UTF-8 code points. Its Add method cuts any line wider than kWorkedWidth at the last blank that keeps the head within the page, and prefixes the rest with four spaces. Negative source values are bracketed by hand, as in "(" + P(s2) + ")". Residuals go through a local Residual helper.

The shared text module is moving on. Eng is gone from it. The Millman solution and the power-line helpers now use WorkedTerm for values inside formulas and WorkedQuantity for results, and ResidualText now takes a unit. Line fitting lives in FitToPage, which runs over a whole WorkedSolution. Keeping a private wrapper and unitless numbers here would leave this one problem reading differently from the rest. It would also keep a second copy of the wrapping rules, and that copy is the weaker one. It cuts at any blank, so "= 3.000 kΩ²" can end up with "=" alone at a line end. With units present it would happily split "3.000" from "kΩ". FitToPage's MayCutAfter refuses a cut after a digit, after a blank, or after a lone operator. It also keeps the line's own leading blanks and adds four more. So I drop Add and the local Columns, and let the Writer push plain Heading, Line and Check values. WorkTheveninNorton then calls FitToPage(work) once, just before returning.

For the text itself, I redefine Ohms, Volts and Amps on WorkedTerm and use them for every value placed into a formula except D and the squared Vth in Pmax. Every result, and the values in the givens list, the source-node line and the power lines, goes through WorkedQuantity with an explicit unit. D's result is given in "Ω²", and inside the current formulas D appears as a WorkedTerm in Ω². I remove the hand-made brackets around s1 and s2, on the assumption that WorkedTerm brackets a negative value itself. That needs a look before I rely on it, or "- -5 V" could appear. The check lambda now writes "residual " followed by ResidualText(residual, unit), which matches the new signature.

One edge case is Pmax. "2.500 V²" would read as squaring only the unit, so I write the Vth quantity inside brackets and then square it, with a comment saying why. The Norton line for Rn still prints "not computed" when Rth failed, and only the unit formatting changes there. The Va line still prints only when I3 was computed. Formula failures are handled by Formula as before.

FitToPage also has a limit. If a line has no allowed cut within the width, it stays overlong instead of breaking badly. The old code stopped in the same spirit when cut was at most 1, so that behaviour is acceptable.

Tests should pin down several things. Substituted values in the I1, Vth and IR3 lines carry "Ω", "V" and "A". A negative Vs2 is rendered unambiguously after a minus sign. The Pmax line contains the bracketed quantity followed by "²". Residual checks read "residual" with a unit. Every fitted line fits kWorkedWidth whenever an allowed cut exists. No line ends with " =", " +", " ÷" or " ∙". A number is never separated from its unit across a break, and continuations of indented lines keep their extra indent.